The registry-file parser accepts a line that is only a continuation backslash with nothing before it to continue. That input is malformed and should be rejected like the other broken inputs, instead of being quietly accepted or read as something else.

The broken-input suite already rejects a continuation at the very end of the file, as in `"a"=hex:00,\`. It does not cover a stray backslash that continues nothing. My guess at the cause is that lines are probably joined before they are parsed. If so, a lone `\` after the key header is glued onto the blank line after it and becomes an empty line, which gets skipped. The valid `"a"="b"` then parses, and the file looks fine. The parser should only accept a continuation where there is a value in progress to extend. I need to check how the joiner and the blank-line skipping actually interact.

I would rather make the joiner refuse a backslash that has no preceding content than add a special case for the empty line that results from the join, because other shapes of the same input could slip past a special case. The test input is the header, a line with just a backslash, a blank line, then a valid string entry. Following the bad lines with the valid entry pins down that the whole file fails, not just a fragment of it. I should also make sure the existing continuation cases still behave as their entries in the suite expect.